The random editing test builds its starting family in two steps. A helper returns a list of people, a second helper picks each record's on-disk form, and the test body itself chooses file names, writes the files and fills in the disk model. All of that belongs to describing the family on disk, yet it is spread over the helper class and the test body. I want the random family to hand over every file's name and bytes in one go, so the test only writes them out. The test should also follow the fixture's current way of running operations.

Today `RandomFamily::People(n)` picks `n` numbers from a counting range, skipping roughly one in four. It builds a `PersonSpec` for each: a name from `Person A` onward, a link string made of the person's own number, an optional spouse number or `kNobody`, and F, M and S groups. It also sets a random gender and sometimes CRLF notes. A separate `RecordBytes(person)` then draws one of four forms: short with CRLF and `end`, LF-only ending in `#`, or two chances of `FormatFullRecord`. `RecordsFollowTheIndex` loops over the people. For each one it draws `Below(8)` to decide whether the file name carries `person.link.left(4)` or the mismatched `0999`, builds the name with `RecordFileName`, asks for bytes, writes the file and stores it in `disk.original`.

None of this needs `PersonSpec` in the test. The only consumer wants file names mapped to bytes, which is exactly what `DiskModel` keeps. So I'll have the helper return a `std::map<QString, QByteArray>` of file name to bytes. `DiskModel` can then be built straight from it, and the test just walks `disk.original` and writes each entry. The mismatched-name rule moves into the helper beside the other on-disk quirks, and the comment goes with it. Gender and notes go straight into a `PersonDetails`, so there is no copying through the spec. The `Number` private helper only existed because `group` was a per-person lambda. I'll make `number` and `group` lambdas defined once outside the loop and drop the member.

I considered keeping `People` and adding a wrapper that turns people into files. But then the form choice and the name choice would stay as calls the caller must sequence, and nothing else uses the people list. Folding everything into one function keeps the description of "what is on disk" in one place.

The order of random draws changes. Before, all links were drawn first, then names and forms were interleaved. Now each person's link, details, form and name are drawn together. A given seed will therefore produce a different family than before. That is acceptable as long as the seeds in the data table aren't tied to particular outcomes, which I should confirm. The own number used in the file name is `own`, the same text that starts the link, so it matches what `left(4)` gave. Keys can't collide, since each person's name letter is distinct and `n` stays below 18 here, so letters run at most to Q. `0999` is probably far above any number the counting range reaches for such small `n`, so the mismatch case still means "no such person".

The test also drops its check on `fixture.Run(operation, argument)` and just calls it. The save tests call `Run` the same way now, so `Run` probably no longer returns a result worth verifying. I need to confirm its signature in the fixture rather than assume it, and see where failures are reported instead. The message check that follows, requiring every prompter message to contain " cannot be their own ", stays as it is.

What the test should keep pinning down is that the files on disk are exactly `disk.original`. It should also keep meeting all four record forms, with and without notes, and the occasional file whose name number differs from its line 1. After each random operation, the records must still follow the index. It's worth running the seeds to see that the mismatched-name branch is still reached by some of them.